The class-and-number-to-slot calculation, (class − 1) × 42 + number, is written out by hand in many places: print code, tests, and small local helper functions. We want one shared definition that every caller uses, so the layout is stated once and the copies cannot drift apart.

This test fixture writes each student into the name and score tables at slot (s.cls − 1) × 42 + s.number, which is the same arithmetic the print code uses. Other spots have their own copies too. Some are inline, and some are file-local helpers like SlotOf or Slot in other tests. If one copy got the class size or the offset wrong, a test could pass while checking a different student than the code under test reads. I'll include schooldata/access.h here and call SlotOf(s.cls, s.number) so the fixture uses the same mapping as production.

The loop's other hard-coded bounds, rows 1 to 420 and the 12 score columns, I'm leaving alone. The local SlotOf definitions in other test files have to go, or they will clash with the shared one. A test should pin down that slot 1 is class 1, number 1, and that class 2, number 1 lands right after class 1's last number.